When the WebView2 Runtime fails, Pebblehorn always says it is "missing or cannot start". That is wrong or unhelpful when the runtime is installed but too old, when the browser-data folder cannot be written, when a previous browser still holds that folder, or when the browser never arrives. Players need a message that names the actual cause and says what to do about it.

Today the header declares only runtime_missing_text(HRESULT), and its first sentence folds "missing" and "cannot start" together. Start-up turns every environment failure into that one text. So a player whose runtime is too old for the page's URI schemes (those first come with ICoreWebView2EnvironmentOptions4) gets told to install something they already have. A locked or foreign data folder, or a lingering browser that was started with other options, gets the same wrong advice. I will narrow runtime_missing_text to true absence and declare separate texts beside it: one for a runtime that is too old, one for an environment that failed, and one for a timeout. I also want a minimum version of 110.0.1587.40 and a version_at_least comparison.

The comparison has to accept a trailing channel name such as "beta". It should pad missing parts with zeros and treat an unreadable version as not new enough. The failure text branches on the HRESULT. File, path or module not found means the runtime is missing. Access denied names the data folder. Invalid state means another browser still holds that folder. Anything else names the version that could not start. Passing the folder path in means the header needs <filesystem>, which I still need to check. The window code must check the version before it creates the environment and must bound the wait. Tests should pin down the version edge cases and each HRESULT branch.